Thumbnails are read from a bare descriptor, with no idea of how big the source file was when it was opened. A file that shrinks after opening, or that answers reads in short pieces, should still be read correctly. When the file turns out shorter than it was, the failure should say how many bytes it had when opened.

Today open_source opens the path with base::open_regular_file, throws OpenError on a failure or on a refusal from refusal(st), and returns only the UniqueFd. The stat it already holds, including st_size, is dropped. Callers are therefore left to decide for themselves how far to read, and the decoders cannot tell a cut file from one that ended normally. I will make open_source return the descriptor together with std::uint64_t(file.st.st_size), taken from the same fstat that the refusal check used. Stat-ing again later could give a different answer, so I am not doing that.

The path-based make_thumbnail then builds a base::Source from the descriptor, the size and the name, and the decoders take that Source in place of a raw fd. Other callers of open_source probably need updating and still need a look. The tests should cover two things. Reads that return at most 4096 bytes per call must give the same thumbnail as whole reads. A file cut to 4096 bytes after opening must fail with a message naming the size it had when opened. Both should be checked for every format.